The gauge element tables across our instrument sources pass their drawing flags as bare hex numbers such as 0x4083, 0x4003, 0x83 and 0x3. Nobody reading a needle or icon definition can tell whether it glows under panel lighting, is smoothed when rotated or scaled, or is drawn plain. That makes reviewing and editing the layer lists error-prone, and a wrong digit goes unnoticed. I want every element in these gauges to state its drawing style by a readable name. The rendered instruments must look and behave exactly as they do now.

Every element in this gauge's layer list, from the compass card sprite through the needles, sliders, moving images, icons, bezel, knobs and the face itself, takes a flags argument written as a raw number. Only four values occur. The card, the pointers, the deviation bar, the glide slope pointer and the course and distance drums use 0x4083. The decimal point and the four warning flags use 0x4003. The two knob needles use 0x83, and the bezel and face static images use 0x3. The column comments above each group label the argument only as "flags", so the intent behind each value is never written down.

Judging by which elements get which value, 0x4000 probably marks a picture that is lit with the panel light. The moving and rotating parts, which need smoothing, carry 0x80, so that bit is probably filtering. 0x3 looks like the common base every element shares. I plan to give the four combinations names that read as what they do: GLOWING_FILTERED, GLOWING_PICTURE, FILTERED_PICTURE and PLAIN_PICTURE. These are meant for every gauge, not only this one. The attitude indicator, altimeter and airspeed tables get the same treatment, so the constants belong in the shared gauge header where the element builders such as needle, sprite and icon live. I still need to check where that is and what type the flags parameter takes.

I considered two other approaches. One is naming each bit and writing them combined with | at every call site. The other is an enum class with operator overloads. Both would be more granular, but they widen already dense, hand-aligned tables under clang-format off, and they invite odd combinations at individual sites. Only four combinations are in use, so four named constants keep each row to a single token and keep the columns readable. Individual bit names can still be defined next to them and used to build the four, which documents the bits without cluttering the tables.

Behaviour must not change at all, and that is the main edge case. Each constant has to be bit-identical to the literal it replaces. It also has to be constexpr and of the flags field's own type, or at least convertible without narrowing. The element definitions are built at static initialization, and a narrowing conversion inside brace initialization would fail to compile or silently change the value. I also keep the existing differences within this file. The warning icons and the decimal point stay glowing but unfiltered, and the knobs stay filtered but not glowing. It would be tempting to make them uniform, but that would change how they render.

The column-header comments above each group need widening so the source, callback and axis columns still line up under the longer names. I also need a search across the remaining gauge sources for any other bare flag values, so nothing is left half converted. In particular, I should look for any value outside these four, which would need its own name rather than being forced into one of them.

For verification, a few static_asserts near the constants should pin each name to the old value: 0x4083, 0x4003, 0x83 and 0x3. That way a later edit to a bit definition cannot quietly alter rendering. Beyond that, a build plus a visual check of each instrument by day and under night lighting should confirm the card, pointers, flags and knobs draw as before.